The test that checks the input-script line parser reads as one long run of reassignments to a single variable, each followed by its own assertions. When an expectation fails, the message shows the mismatched field but not which script line produced it, so finding the broken command means counting assertions. Adding a new command also means copying several lines of boilerplate. The test should keep checking exactly what it checks today for every command, and every failure should name the input line. New cases should take a single line to add.

Today the ReadsEveryCommand test calls parsescriptline on one line, stores the result in a reused `c`, and asserts on whichever fields matter for that command. It covers wait, key with leading spaces and a trailing carriage return, type, click with and without an explicit button, shot with a space in the path, quit, run with a shell-like tail, point, an empty line and a comment line. None of the assertions carries context. If, say, the second click stops parsing its button, gtest reports that `c.button` was not 3. Nothing in the message ties that to "click 5 6 3", and the same is true for every other field.

I want each expectation to carry the input line. Streaming the line into every assertion in the current layout would double its length, so I'd rather turn the cases into data. A local struct holds the line, the expected op, x, y, button and text, and a single loop parses each line and streams `k.line` after every EXPECT. I considered a value-parameterised gtest fixture, which would also name the failing case. For eleven small rows inside one test it is more machinery than the job needs, and the loop keeps everything readable in one place.

Not every command fills every field, and the old test deliberately checked only some of them. The second click, for instance, asserted only op and button, and wait asserted only op and x. To keep exactly that coverage, I use -1 as "not looked at" for the integers and nullptr for the text, and guard each check accordingly. Every value the old test asserted is non-negative: 12, 300, 200, 1, 3 and 10044. So the sentinel hides nothing. The catch is that a future case can't expect a negative coordinate this way. I'll note the convention in a comment so nobody trips on it. The op is always checked, which keeps the two skip cases meaningful even though they assert nothing else. The empty-line case streams an empty message, but its op check still stands.

The rewrite must not quietly drop or loosen anything. Going row by row, wait checks x, key, type, shot and run check text, the first click checks x, y and the default button 1, the second click checks button 3, point checks x, and quit and both skips check only op. That matches the existing assertions one for one. The raw strings keep their quirks, such as leading whitespace, "\r\n" and "\n", so the trimming behaviour stays covered. The struct uses int32_t, which probably comes in through the headers already included; I'll confirm before relying on it.

Nothing outside this test should need to change. RefusesMalformedLines stays as it is. The test should pin down that each line still parses to the expected op and fields, and that any future mismatch identifies its line in the output.